Chinese or Japanese prose is currently accepted as text whenever none of its blank-free words looks like a credential. That lets passwords through unmasked. "我爱你1314" and "パスワード123" are taken as prose because a short digit string on its own is not flagged. ASCII typed full width by a CJK input method, such as "密码Ｔｒ０ｕｂ４ｄｏｒ３", is never split into a word at all. Such values should be treated as possible credentials. Genuine prose with small counts ("长度至少8位", "密码长度为8-20位", "長さ8〜64文字") must still read as text.

Today `readsAsText` accepts a value as Chinese or Japanese prose if it contains any Han, Hiragana or Katakana character and `credentialWords` finds nothing in it. `credentialWords` builds words from runs of characters that are not blanks and fall below 0x2e80. Everything from CJK radicals upward ends a word. The full-width ASCII forms at 0xff01–0xff5e sit above that bound. So "密码Ｔｒ０ｕｂ４ｄｏｒ３" yields no word, and the prose branch takes it. Separately, in "我爱你1314" the only word is "1314". That probably does not satisfy `looksLikeCredential` on its own, so the whole value passes as prose even though the digits are the password.

I want two changes. First, a shared predicate for "belongs to a word": not a space, and either below the ideographic bound or inside the full-width ASCII block. `credentialWords` uses it in place of its inline lambda, so full-width letters and digits form words and are judged like their ASCII counterparts. Second, the prose branch needs a stricter gate than "no credential word". I could tune `looksLikeCredential` to flag short digit runs, but that would change its verdict everywhere it is used. It is simpler to say what prose may contain between its CJK characters: digits only, at most two in a row, in either width. Any word-character letter, or a third consecutive digit, disqualifies the value. The existing `credentialWords(...).isEmpty()` check stays as well.

Edge cases need care. A digit run is counted only across word characters that are letters or numbers. A hyphen, a space, "〜" (above the bound) or a kana character resets the count, so "8-20" and "8〜64" pass. Hangul also resets, since it sits above the bound. Full-width digits count as digits through `isDigit`. A value holding a four-digit year next to CJK no longer qualifies through this branch. It falls to the later sentence check instead, which is worth keeping in mind.

The header comments for `readsAsText` and `credentialWords` need updating to mention short counts and full-width ASCII. Tests should pin down the following. "我爱你1314", "パスワード123" and a full-width Latin password inside Chinese are not text. "长度至少8位", "密码长度为8-20位" and "長さ8〜64文字" still are. `credentialWords` on "密码Ｔｒ０ｕｂ４ｄｏｒ３" returns the full-width span, and "パスワードは8文字以上" still holds only "8".